A receiver cannot take part in frame-locked delivery, and it cannot be reliably told when the sender it was following has gone away. Today it maps the sender's segment read-only and only polls. It cannot register itself so that a sender waits for it before publishing the next frame. It cannot tell the sender it took a frame. A loss seen by one refresh is not reported to code that looks later, for example a waiter that starts afterwards. Receivers need an opt-in frame-sync mode, off by default, that follows reconnections. They also need a one-shot "sender lost" signal.

Right now ReceiverChannel::refresh does everything in one body. The hot path checks that the registry generation is unchanged, that a segment is held, and that the owner is alive. Otherwise it looks the sender up again, opens and maps the segment read-only, and fills in `segment` and `sender`. disconnect() just drops the segment and resets the Sender. The receiver keeps no record of how it reached the segment, so it has no way to get write access to the header page. That page is where waiter counts and frame-sync records have to live. It also remembers nothing about whether the previous refresh saw a live sender, so a loss is only visible as "false right now".

To fill those gaps, the State needs to keep the SegmentRef it connected through: owner pid, fd, inode and segment id. With that it can open the segment read-write only when it is actually needed. I would rather do that lazily through map_control_page than map everything read-write at connect. Plain receivers never touch the control page. Lazy mapping also keeps the read-only path exactly as it is. map_control_page repeats the same ownership, seal and inode checks, adds a size check, and verifies magic and segment id, so the second open is held to the same standard as the first. The read-write descriptor is held in the ControlMapping for as long as we are connected, because the sync membership uses it.

For loss reporting, I'll split the existing body into State::refresh_connection and wrap it in refresh(). The wrapper compares the new liveness with was_live. A transition from live to not live sets `lost`. A live result clears it. take_lost() reads it and resets it with std::exchange. The flag stays set across calls that return false, so a wait that begins after some other call noticed the loss still gets told. release() clears both flags, since a channel released on purpose has lost nothing.

Frame sync is a flag on State. set_frame_sync joins or leaves only when the value actually changes. When a new segment is adopted during refresh and the flag is on, join_sync runs right after segment_ref and sender are set, so the membership follows reconnections. disconnect() has to call leave_sync before it resets `control`, because leaving needs the page and the fd. Doing it in that order also means a released or reconnecting receiver does not leave a stale record that keeps the old sender waiting. frame_taken does nothing when sync is off. When the page cannot be mapped, it quietly does nothing as well. I'm assuming the SyncMembership methods tolerate being called without a prior join. That needs checking in frame_sync.h.

Other parts follow from this. The header gains take_lost, control_page, set_frame_sync, frame_sync and frame_taken. The public Spout receiver side stores its frame_sync choice and applies it when it creates the channel. The sender side gets timeout overloads. The frame-wait code will probably call control_page() for the waiter count and take_lost() to end a wait.

Tests should cover several things. First, take_lost fires exactly once after the sender withdraws or dies, and it stays pending across repeated failed refreshes until someone reads it. Second, reconnecting clears it, and so does release(). Third, with frame sync on, the sender's receiver count goes up on connect and goes back down on release, on set_frame_sync(false), and on reconnection to a new segment. Fourth, frame_taken with sync off leaves the page alone. Finally, control_page returns null when nothing is connected.